When "subfolder per search" is on and the search name makes a folder name the disk refuses, for example many multi-byte letters, the download should say "Couldn´t create directory" with the full path. The message should be in UTF-8, and nothing should be written into the save folder. Today this case goes untested and possibly untold.

With SubDir set, a download is saved under SavePath joined with "/" and the search's folder name. Folder names are now kept in UTF-8, so a name of 200 two-byte letters is 400 bytes. That is more than one name on disk holds; the folder dialog treats 510 bytes as too many for one name. The create-directory message used to carry a lone Windows-1252 \xB4. Elsewhere it becomes the UTF-8 \xC2\xB4 through a shared helper. I want the download path to report this failure with that same text. It should not fail silently or fall back to saving the file somewhere else.

The test I add pins three things. A dialog appears. Its text is exactly "Couldn\xC2\xB4t create directory " followed by the save path, "/" and the full, uncut folder name. The save folder stays empty afterwards, so no partial folder or file is left behind. Whether the download code already produces this message, or needs to route through the shared helper, still needs a look when I run it.